If an interrupt (Ctrl-C) arrives after a traced scenario has passed, for example while the screen recording is being stopped and pulled, the run is still reported and traced as passed. It should end as an interrupted failure. Likewise, an interruption while the emulator is being prepared should end the run with its summary, the same way other early failures do, instead of returning at once.

In runTraced, once the scenario's outcome is set, the recording is stopped and reset, and then the outcome is returned as it is. Nothing checks signals::received() afterwards, so a signal that lands during that cleanup is lost: the manifest still says "passed". My fix is to check for a received signal when the outcome is success. If one came in, I append a second failing "scenario.end" with error Interrupted, finish the manifest as "failed" through a helper in the runner, and set the outcome to fail(Error::Interrupted). I'd rather append than rewrite the earlier event, because the trace is a log. That only works if its readers treat the last "scenario.end" as the whole answer. So traceTotals has to reset both the status and the error on each end event instead of merging them. The report test then expects an empty error when a passed end follows a failed one.

In run, VYX_TRY around android_emulator::prepare returns any failure straight away. That skips the summary path that other pre-trace failures go through. I keep the early return for every error except Interrupted, and I store Interrupted in outcome so the run falls through to its usual ending. Tests should check that a late interrupt gives a failed manifest and a last end event carrying Interrupted. They should also check that an interrupt during emulator preparation still produces the summary.